When code discovery for an order, or a trace-code lookup, brings back no numbers, the code panel can give the wrong reason. An expired seller sign-in, which bounces the request to the marketplace login page, is reported as "no logistics number found". An error page from the marketplace is treated as a real answer too. Users then believe the order has no number when they actually need to sign in again, or retry later. Only a genuine successful page should mean "no number". An expired sign-in and an unreachable marketplace should each be named as what they are.

Today LogisticsNumbersForDiscovery reports a single bool, `answered`. It ORs in the result of each ask, and that result probably comes down to whether the reply arrived whole. TraceCodeLines does the same thing directly with `reply.Arrived()`. DiscoverCodesOfOrder and ShowTraceCodes then choose between kNoLogisticsNumberFound and kMarketUnreachable from that bool. The trouble is that "arrived whole" says nothing about what arrived. A 500 page with a complete body counts as an answer. A redirect that follows through to the login page and loads that page fully also counts as an answer. In that second case an expired session ends up as "this order has no number", which is the most misleading message we could show.

So a bool is not enough. I need three outcomes. The marketplace answered, meaning a whole reply with a 2xx status after redirects that did not end on the login page. The sign-in expired, meaning the exchange ended on the login page. Or it could not be reached, meaning no reply, a cut reply, or an error status. I considered two bools, or sniffing the body for login markup. The first lets impossible combinations exist. The second depends on page text. A small ReplyVerdict enum next to PageReply in the fetch_page header is clearer. The verdict can come from a single VerdictOf function that uses the final address, checked against the Login endpoint marker, together with a new finalStatus field. Filling that field needs the HTTP status after redirects from the platform client, so I need to check that HttpFinalStatus is available there. The login check has to come first: a login page served with 200 is still a sign-out, not an answer.

Discovery asks several times, so the verdicts must combine. Any Answered wins, because one real page proves the order has no number yet. Otherwise, if any ask ended on the login page, the user should hear about the sign-in. Otherwise the result is Unreachable. This ordering means "login, then a real page" gives Answered, and "error, then login" gives SignedOut. Both callers in the window then map the verdict to a line through one helper. ShowTraceCodes treats anything other than Answered as a reason to stop, which matches its current early return, and it gains the sign-in text.

In this test file the fixture can only serve body strings, with status 200 and no headers. I'll have it serve whole HttpReply values instead. That way a test can set a status, a Location header, or resetInstead. Answer keeps its signature by wrapping pages into replies, so the existing table tests still read the same. For a redirect to land on the login page, something must serve that page. The server lambda therefore answers `/member/login.jhtml` targets by itself and does not consume one of the queued replies. Because it does not consume one, the case "login, then a real page" still gets the real page on the second ask. The existing tests switch from `bool answered` to a verdict that starts as Unreachable, and the table test expects Answered.

The new test sets codeDiscoveryAttempts to 2. Every case then gets exactly two asks whenever nothing yields numbers, and the last reply repeats once the list runs out. The cases should pin down the following. A real empty page is Answered. A 500 whose body is a valid page without numbers is Unreachable, which shows that the status, not the body, decides. A 302 to the login address is SignedOut. A reset connection is Unreachable. The two mixed orders check the combining rule. I'll start the verdict at Answered in this test so that a function which never writes it cannot pass the failing cases.

One edge to keep in mind: the redirect target uses a login host name on the test server's port. The login marker check has to match on the final address, and that host has to reach the loopback server. Otherwise the case would quietly turn into Unreachable.